The overlay status state (telemetry, menu, connect info and OSD), the files it is read from, and the overlay settings all live in process-wide globals. The receiver entry, the present loop, the SPI copy and the standby painter reach into these globals directly. That hides which code depends on them and makes the parsers and polls hard to exercise in isolation. The overlay state should instead be owned by the process's screen state and passed explicitly to whatever reads or updates it. Behaviour should stay unchanged.

The overlay state is currently spread over several globals. g_telem, g_menu and g_osd hold the records. g_conn_ssid, g_conn_push, g_qr and g_qr_n hold the connect data, and poll_connect copies them out of a function-local static ConnectInfo. A set of WatchedFile globals tracks the files, and g_settings holds the overlay settings. The entry point calls overlays_configure, poll_menu, poll_osd and render_menu_all without the overlay state, so nothing in their signatures says what state they touch. I'll gather all of it into one Overlays struct that ScreenState owns as screens.overlays. That fits, because the receiver already keeps a leaked, never-freed ScreenState for the life of the process. The connect copy step goes away: poll_connect writes straight into ov.connect. A missing file still leaves the last info in effect, because clear_when_missing stays false. kStatusFileMax has to move above the struct, since the WatchedFile initialisers use it.

In the entry I'll pass screens.overlays to overlays_configure, the initial polls and render_menu_all. Then standby_painter takes the whole ScreenState, probably so the connect screen can read the overlays. The SPI tee reads the records too, so I'll give it a pointer, tee.overlays, after attach_pass_and_tee. It must be set before the loop runs. The struct is main-thread only; the reader thread must never touch it. In the loop, present_frame and loop_iteration switch from g_menu to screens.overlays.menu. Tests should check that each poll updates only the Overlays it is handed, that a connect record survives a missing file, and that a menu message is kept until the file comes back with something else.